Every file button across the form windows repeats the same few lines: open the file dialog, return if it was cancelled, store the path. The copies can drift apart. One shared behaviour is wanted, so a cancelled dialog still changes nothing and the next control still unlocks only on a real choice.

In frm_time_conversion, choose_input and choose_output each call services().dialogs->open_file(this, {}), bail out when choice.ok is false, and copy choice.path into input_path_ or output_path_ before enabling the next control. The same block appears in frm_Phase_Correction, frm_mdcrd_strip, frm_text_line_extraction, frm_tdss and frm_text_file_character_extraction. frm_correlation_functions has its own private choose(std::string&) doing the same job. I'll add one free function, choose_file(QWidget*, std::string&), next to scoped_test_services. A private helper per form would just copy the duplication into each class. The shared one returns choice.ok and writes the path only when ok.

The contract has to hold exactly. On cancel, the stored path stays untouched and the follow-up enabling (cmd_output, or the output option group here) is skipped. I'll call every site through the one helper and drop frm_correlation_functions::choose, along with its header declaration, which probably still needs removing. A test should queue a cancelled and then an accepted choice on the test dialog double. It should check that the path and the enabled state stay unchanged after the cancel and update only after the accept.